The Pulse load operation and the PM load operation each carry their own copy of the same machinery. Both have the flag-reading loop with its selection letters, /N and plain flags, the base-name length check with its diagnosis, and the group/series/sweep range arithmetic. The Pulse loader also joins stimulation names by hand. The copies already differ slightly in shape and could drift apart in behaviour. I want this logic in one shared place that both loaders use, with flags, diagnostics and which sweeps get loaded kept exactly as they are today.

Today `ReadFlags` loops on `HostGetFlag(kFlagLetters)`. A 0 means the file name follows, so it returns 0. A negative value gives `kHostErrBadFlag`. A, B, C, R, H and V go to `ReadSelectionFlag` with no trace pointer. N takes an optional equals sign and then `ReadNameValue` into `o.baseName`. J and K go to `ReadStimulationFlag`, and any non-empty echo is kept. Every other letter must be accepted by `SetPlainLoadFlag` or it is a bad flag. The PM loader has the same loop with D added (writing to `o.trace`) and Z as its own flag. Only the J/K handling and Z truly belong to one operation.

I'll use a shared reader. It takes the letter set, the options, an optional trace pointer (so /D exists only where a trace is given), the name reader, and a callback for the operation's own letters. The callback answers `kHostErrBadFlag` for a letter it does not know. That keeps the 0, negative and error-propagation rules in one place. For Pulse the callback handles J and K with the echo push and rejects everything else. One order question needs a look. The old switch tested J and K before falling back to plain flags, and the new reader tries plain flags first. I should confirm that `SetPlainLoadFlag` does not claim J, K or Z, or a letter would change meaning. The lambda returns both `kHostErrBadFlag` and literal 0, so their types must deduce to the same return type. That probably holds with `int32_t`, but it is worth a compile check on every target.

The range arithmetic follows one rule at every level. The first number is the selection if it is positive, else 1. When the level is unselected (0), the last number is everything available. When no deeper level is selected, it is `RangeEnd(selected, count, available)`. Otherwise it is the selection alone, clipped with `std::min`. The sweep level is the deepest in Pulse, so it always uses `RangeEnd` when selected, which matches passing "no deeper selection". Group passes `o.series != 0 || o.sweep != 0`, and series passes `o.sweep != 0`. The helper must keep the exact `> 0` and `== 0` comparisons so that odd selection values behave as before. Because the series range now wants the name `series`, the looked-up `PulseSeriesEntry` becomes `entry`, and `entry->sweepCount` feeds the sweep range.

The base-name check stays where it is, per sweep, just ahead of forming the `_g_s_w` name. It moves into a helper that must keep the same comparison against `kHostMaxNameLength`, the same diagnosis text ("the base name \"%s\" has %zu characters") and `kErrNameTooLong`. The comma join in `GroupStimulationNames` becomes a shared inline beside `SplitNames` as its inverse. The PM loader's private `Joined` goes away in favour of it, so PM's call sites need updating too.

Besides this loader and the PM one, the shared header gains the declarations and `<functional>`, and the implementations go into the shared source. I haven't checked whether any other loader has its own copy of this loop; that still needs a look.

Tests should pin down the following. Each selection letter, /N with and without `=`, plain flags, and J/K echo collection should behave as before, with only non-empty echoes kept. An unknown letter and a negative reader result should both give `kHostErrBadFlag`. A table for the range helper should cover unselected, selected with and without a deeper selection, count running past `available`, and a selection beyond `available`. The name check should pass at exactly `kHostMaxNameLength` and fail one character longer. The join should handle empty, single and several names.